The screenshot run opens every program window and saves a picture of each, but it skips the crash reporter's dialog. That dialog only appears after a real crash, so nobody can see how it looks, check its layout, or use it in documentation without crashing the program. The screenshot run should also produce a picture of the crash report dialog. It should have sample report content and the details section expanded, and it should not wait on any countdown.

Right now ScreenshotTaker::OpenEveryWindow walks the window table, steps through each window and saves a picture, then returns. The crash reporter's dialog is not a table window. It is built by the reporter process from a CrashDialogInfo after a fatal signal. The main entry point sets a CrashReportPresenter around RunCrashReporter, so the dialog exists as a ui class I can build directly. I'll add SaveCrashDialogPicture and call it at the end of OpenEveryWindow. That way it covers the dialog without having to fake a crash and start the reporter in a second process.

The dialog needs believable content. I'll fill a CrashReportInfo with fixed facts: a SIGSEGV/SEGV_MAPERR at a low address, one module and a short stack. I'll run it through FormatCrashReport so the text matches what real users see. Title and headline come from CrashDialogTitle and CrashDialogHeadline with a crash count of 2, plus a core path. The dialog probably auto-closes on a countdown, so I'll call StopCountdown before showing it, or the capture could race it. I'll click MoreButton so the picture shows the expanded report, grab the dialog into crash-report.png in folder_, then reject it so it leaves no side effects. A check should confirm that the file is written and the run still ends cleanly.